When an HTTP request fails, its log entry still shows passwords and tokens whenever a SOAP document carries them in any form other than plain element text. Examples are a CDATA section, a child element, text after a comment, an attribute such as senha="…", or an inner XML message escaped inside an element like nfseDadosMsg. Fiscal web services send credentials in exactly these shapes. Every secret should come out as *** in the logged request, wherever the document holds it. Documents that hold no secret should still be logged exactly as sent, on one line with their controls escaped.

Today OcultaSegredosDocumento masks by scanning the text. It finds a secret-named element or key and replaces what follows up to the next delimiter. For XML, "<senha>x<b" becomes "<senha>***<b", so the mask stops at the next '<'. That works for plain text content. It fails for the SOAP shapes. In "<Senha><![CDATA[…]]></Senha>", "<senha><valor>…</valor></senha>" and "<senha><!-- c -->…</senha>", a '<' comes straight after the opening tag, so nothing is covered and the secret survives. Attributes like senha="…" are probably never looked at. An inner message escaped as &lt;Senha&gt; is not markup to a text scanner at all. The failed-request entry therefore writes the credential into the log.

Adding more patterns to the scanner would chase each shape one at a time. The escaped-document case shows where that leads: the inner text has to be unescaped, masked and escaped again. So I mean to mask by the document's structure instead. I will parse XML and JSON, replace the whole content of a secret element or the value of a secret attribute or key with ***, and descend into text that is itself a document. Then I write the document back out. Rewriting has visible consequences, and the tests have to state them plainly. JSON that held a secret comes out compact with members in their order, so ' "token" : 123' becomes '"token":"***"'. XML comes out as a parser reads it, so "\r\n" becomes "\n" and a tab between attributes becomes a space.

The rewrite should happen only when something was actually hidden. A JSON document with no secret, such as {"uf": "SP"} across lines, must still appear byte for byte, with its controls escaped by the one-line logging. Input that does not parse needs the old text masking as a fallback. The case {"senha": } is not JSON and stays masked as written. Truncated input still gets hidden: {"secret":"cortado becomes {"secret":"***". XML cut short, "<senha>x<b", is now hidden to the end, and the trailing "<b" disappears because it could be inner content of the secret.

In this test file I will add one end-to-end case. It is a SOAP envelope posted with HTTPPost to a closed address, carrying secrets in an attribute, in CDATA, in a child element, after a comment, and inside an escaped login in nfseDadosMsg, each with a distinct S3nh4 marker. The raised exception has to start with "Erro HTTP: ". Its full message varies by platform, so I will capture it with a Truly predicate and build the expected entry from it. That entry is the timestamp, "TMarvexACBrHTTP.HTTPPost:", the URL, "Requisição: " with the masked envelope, and "Erro: " with the message, separated by "\r\n". A second assertion checks that "S3nh4" appears nowhere in the log. That catches any shape the exact string might hide by accident.

The existing table of one-line documents changes too. The JSON-with-secret row now expects the compact form. The XML row expects "\n" where "\r\n" stood. I will add a JSON row without a secret to pin down that untouched documents are not rewritten. The form rows stay as they are.

Outside this file, the OcultaSegredos unit tests need the new expectations, along with a table covering each shape individually. The implementation needs a JSON parser, and nlohmann/json probably has to be wired into the build for that library. The XML handling also needs a look: namespaced and prefixed attributes, and entities in the escaped inner documents.